Series generation jobs assume a single service process. When several instances run, each one's minute task picks up any job that has been "running" for a couple of minutes and runs it again, even while the instance that started it is still working. Only jobs whose instance actually stopped (a restart or a crash) should be taken over, and never by two instances at once.

Today the header exposes `jobs::running`, which returns every running job. `run_job` scans that whole list just to find its own id. `top_up_all` reruns any series_generation job created more than two minutes ago. Age is the only signal, so a live job on another instance looks exactly like one whose worker died. I'll add a lease per job. `claim` is one conditional UPDATE that succeeds when nobody holds the lease, when the owner already holds it, or when the holder's expiry is at or before `now`. Two instances claiming at the same moment can't both win. `orphaned` returns running jobs whose lease has expired, plus jobs still unclaimed and created before the cutoff. `find_running` replaces the list scan.

`run_job` and `top_up_all` gain an owner argument, and the runner threads it through. The jobs table probably needs lease_owner and lease_expires_at columns, which still needs checking. Tests should pin down a few cases. A second owner's claim fails while the first lease is live and succeeds exactly at expiry. Re-claiming by the same owner succeeds. `orphaned` skips fresh unclaimed jobs.